Tests can inherit files that earlier runs left behind, such as the wheel calibration store, settings backups and the firmware update log. Those leftovers change what a later test sees. Every test should start from a clean state, without ever touching a real user's files.

Today `clearSettings` clears only the "Nolk Controls"/"NolkSet" settings, and `isolate` never calls it. Three things survive from one run to the next: the INI store named "DirectInput" that tests use in place of the registry, and the backups and update log that now sit in the application data folder. The application and organisation names now set in `main` produce that folder. A new test such as `settingsAcrossUpdate`, or the `logged()` check in `pathChecks`, would then read lines or backups from an older run. So `isolate` should end by calling `clearSettings`, and `clearSettings` should wipe both the calibration store and the data folder.

Deleting a folder needs guards. An empty path from `writableLocation` would mean the working folder. Outside `QStandardPaths` test mode the path is the user's real folder, so I return early in both cases. The "unwritable" case probably blocks the folder by putting a plain file at its path, so I remove that file with `QFile::remove` before calling `removeRecursively`. Tests should check that a fresh run finds an empty log, and that a blocked folder does not leak into the next row.